The broad phase widens every culling radius by a small safety factor before it builds interval bounds, sort keys, cluster cuts and grid cell widths. That margin is not needed to keep touching pairs, and it makes the bounds looser than they need to be. I want plain [x − r, x + r] bounds throughout, with no touching pair lost, including scenes where the radii are close to the float step.

Today the cluster code sorts each range by a − r·kGrow and cuts a cluster when the next key exceeds the running hi, which is built from a + r·kGrow. The sort-and-sweep keys and hi bounds and the grid cell width all use the same kGrow factor. The old comment justified it by rounding in the pair test. That argument is stronger than it needs to be. Float rounding is monotone, so a pair that touches in float has |fl(xj − xi)| < fl(ri + rj) and therefore |xj − xi| < ri + rj exactly. That gives xj − rj < xi + ri, and after rounding fl(xj − rj) ≤ fl(xi + ri). The float intervals overlap with their ends included.

This only holds if the cut test stays strictly "key > hi", so equal endpoints still stay together. I drop kGrow everywhere: here in SortRange and ClusterAll, in the sweep, and in the grid. The grid keeps its 65/64 factor for the rounding of the cell coordinate. Tests should cover radii near the float step far from the origin, and pairs one float step inside reach along a line thousands of cells long.